Scanning wrongly flags real photos as tiny images whenever Qt's image plugins cannot read the file's header. HEIC and AVIF files are affected, and possibly WebP or TIFF depending on the installed plugins. Only files that are truly small, or that no available decoder can read, should be treated as tiny.

Today `isTinyImage` opens the file with a `QImageReader` and reads only the header size. An invalid or non-positive size counts as tiny, and otherwise the file is tiny when its larger side is below `tinyBelow`. The trouble is that "invalid" covers both a broken file and a format Qt has no plugin for. A 300×200 HEIC therefore ends up in the same bucket as a 1×1 icon. The thumbnail code probably already knows every decoder the project uses, including the HEIF path. Rather than add a second list of format checks here, I'll ask `Thumbnails::pixelSize` for the dimensions and treat an empty optional as unreadable, so tiny. That keeps the two places from drifting apart, and this file no longer needs `QImageReader`. I still need to check that `pixelSize` reads only the header and does not decode pixels.

The test should go through each format: PNG at the old boundary sizes, then JPEG, WebP, TIFF, HEIC and AVIF at a normal size, and 16×16 icons for WebP and HEIC. It also needs a file that looks like HEIF from its `ftyp` brand but is garbage, which must still count as tiny. Writing HEIF fixtures needs a libheif-based helper, and a `QImageWriter` covers the other formats, so the old PNG-only writer in the test can go.